The tab-attach setup in the crawler expresses the Minimal versus Required floor difference in a roundabout way. It builds one step list and then checks the floor and compares the method name against a string inside the loop to decide when to wait for the blank page to settle. Behaviour should stay exactly as it is, but the code should read plainly. It should also stop depending on string comparison of method names, because that is brittle if step names change.

Today the attach coroutine sets `tab.session`, registers the tab in `by_session`, and builds a `steps` vector that always starts with Page.enable. Only for `Floor::Required` does it append Network.enable, Network.setCacheDisabled and Fetch.enable, with Fetch.enable carrying a request-stage pattern for everything and a response-stage pattern for documents. The loop then awaits each call. After each one it checks whether the floor is Required and the method equals "Page.enable" through a `std::string_view` comparison, and if so it awaits `settle_blank(tab)`. So the settle point is encoded as a name match in the middle of a generic loop. That is hard to read, and it breaks quietly if anyone renames or reorders the first step.

I'd pull Page.enable out as its own awaited call and `co_return` right away for `Floor::Minimal`. Then I'd await `settle_blank` unconditionally, since only Required reaches that point, and only then run the remaining three steps in the loop. The order of calls and the params stay the same for both floors. The only other floor value I can see here is Required, but if the enum has a third value I need to check that it belonged on the Required path; before, it would have got only Page.enable without settling. Once this is done, `<string_view>` has no other use I know of in this file, so I drop the include after confirming nothing else needs it. A test should record the CDP call sequence for each floor. For Minimal that is Page.enable alone. For Required it is Page.enable, then the settle, then the three Network/Fetch calls in that order.